Today the EIP_buffer_limit shell command takes any value, including zero, negative numbers, or a limit too small for even one request. With such a limit no tag fits into any transfer, so the driver silently never talks to the PLC. Such a value should be refused with a clear message that names the smallest workable size and says the current limit is kept. Values at or above that minimum should still be applied as before.

At present callBufferLimit prints "Changing buffer limit from X to Y bytes" and stores whatever ival it gets, cast to unsigned. A negative number therefore wraps, and something like 0 or 17 leaves every tag out of every combined transfer. I want a lower bound taken from the protocol code, not a hard-coded number. So I compute the smallest transfer there is: a multi-request holding one read of a one-character tag, A, sized with CIP_ReadData_size and CIP_MultiRequest_size. The reply side is one SINT element, sized with CIP_MultiResponse_size. The bound is the larger of the two, so it stays right if the size helpers change.

The check has to test ival < 0 before casting to size_t, or -5 would pass. On refusal I print the rejected value, the minimum and the unchanged limit, flush, and return. The test runs 17, 0 and -5, each expecting the refusal text with the computed minimum of 18 and the limit staying at 500. It then sets 18, exactly the minimum, and expects the normal change message and EIP_buffer_limit equal to 18, which pins the bound as inclusive.